With a single job, a run still starts one worker thread to do the conversions while the coordinating thread reads the list and reports progress. Two threads therefore share the heap even though only one conversion is ever in flight, so memory use and allocator behaviour differ from a plain single conversion. When one job is asked for, the run should do each file one after the other on the coordinating thread. Progress, Ctrl-C handling, stop-at-failure and ordered reporting should behave as they do now, so a one-job run uses the heap the way a single conversion does.

Right now `Run::drive` always starts `workers_` threads running `Run::work`. Each worker waits on `workReady_` and picks a task with `nextTask()`. It then moves the task out of `pending_`, bumps `running_`, records `runningOutputs_` and `latest_`, and runs `convertFile` followed by the `afterWrite_` steps. Under the mutex it files the outcome in `outcomes_` and notifies `outcomeReady_`. The coordinating thread reads the source list ahead by up to `kLookAhead` and reports outcomes in order. Between reports it waits on `outcomeReady_` until a local `nextTick`, and on each tick it takes a `snapshot()`, calls `shouldStop()` and sends `listener.progress`. With one job that still means two threads, and the worker is the one allocating. That is what I want to avoid.

My plan is to do the conversion on the coordinating thread when `workers_ == 1`, rather than just pinning the single worker more tightly. First I split `work` into a `take` helper for the claiming part, called with the mutex held, and a `convert` helper for the conversion and outcome bookkeeping. Both paths then share exactly the same logic. In `drive`, when converting here, the loop finishes its reading and reporting passes as it does now. It then checks `nextTask()`, and if a task is ready it takes it, unlocks, converts on slot 0 and relocks. Then it `continue`s, so the freshly filed outcome gets reported and more of the list gets read before the next file. Only when nothing is pending does it fall through to the wait.

Progress is the awkward part. During a conversion the coordinating thread is inside `convertFile`, so nothing ticks unless the conversion itself calls out. I build `ConversionHooks` in `drive`. Their `shouldStop` goes to `Run::shouldStop`, and their `progress` stores the percent in `percent_[0]` and calls a new `tick(listener)`. `tick` checks the clock against a member `nextTick_`, so the tick deadline is shared between the wait loop and the hook. It takes the mutex only for the snapshot and calls `shouldStop()` and the listener without it. This matters because `convert` runs unlocked, and the hook is called from inside it. The wait loop now calls `tick` after every wake. That is equivalent to before because `tick` returns early when the deadline hasn't passed.

The existing comment in `work` about masking SIGINT and SIGTERM justified the mask by EINTR failing a worker's reads and writes. When converting here, the conversion's I/O happens on the thread that receives the signals, so that reasoning needs restating. The mask stays in place for the multi-worker case. The comment should say that only the coordinating thread reads from pipes and the terminal, so in a worker a signal could only cut a wait short. I should probably check whether `convertFile` on the coordinating thread copes with EINTR on its own reads, which likely needs a look elsewhere. The class comment above `Run` should also explain the one-job mode and why it exists.

Edge cases follow. When a failure sets `stop_` without keepGoing, `convert` clears `pending_`, so the next loop iteration finds nothing and breaks once `running_` is zero. When tasks that share an output are serialised, `nextTask()` may return `end()` even though there is pending work, but with one converter nothing is ever running at that moment, so that can't stall. The hooks capture `listener` and `this` by reference, and they are used only inside `drive`. `percent_` must have at least one slot when there are no threads, which probably holds already since it is sized by the job count.

Tests should check several things with one job: outcomes arrive in list order, progress callbacks still fire during a long file, an interruption abandons the current file with "interrupted", a failure without keepGoing stops the run with the rest reported as abandoned, and no extra thread is started. The multi-job path should behave exactly as before.